The test files meant for the structural pairing library also spawn the pairfit and pairfit-batch programs: they write FASTA files, check exit codes and stderr messages, and compare batch rows against SCORE lines. The fast-mode, domain and chain-map test files do the same. Library tests therefore depend on built executables and on the batch tool's output code, and command-line coverage is scattered across many files. The pairing tests should cover only the library: synthetic and real-homolog pairing, and the alignment lines with their round trip. Command-line behaviour should be checked apart from them.

This file tests pairing by structure. It renumbers and perturbs real chains and expects the true correspondence back. It checks TM-scores of real homologs against an established aligner. It also checks that alignment lines with gaps, marks and unpaired ends round-trip through pair_by_alignment. After all that come three PairsOption tests of a different kind. They run the binary through run_pairfit with -struct, -aln and -pairs. One of them rebuilds a FASTA file from the printed lines and expects identical output. One goes through refusal cases, where each must exit with status 1, print its message on stderr and print nothing on stdout. The last compares a batch_run row with the SCORE line.

The problem is the mix. A library test binary that shells out to two executables depends on both being built and on their exact text output. A change to how messages are worded or how batch rows are laid out then breaks "pairing" tests. The fast, domain and chain-map test files have the same pattern: the fast file pulls in pairfit-batch/row_output.h, and the other two pull in nlohmann/json just to parse a -json document. I want every library test file to exercise the library alone.

I could rewrite each PairsOption test against library calls. The round-trip idea is already covered that way by AlignmentLines.GapsMarksAndUnpairedEnds, which feeds the lines back into pair_by_alignment and compares both sides of the pairing. But the other two tests are about the command line itself: file opening, record counting, the "Only 4 C-alpha atoms" and "No C-alpha atoms" refusals, and exit status. Those are only meaningful at the program level. So I will take the three tests out of this file whole rather than weaken them into library tests. The file's header comment must then stop promising "alignments read from FASTA and the command-line options". It should say that it covers the alignment lines and the alignments read back from them.

The surrounding details are small but easy to get wrong. The namespace's closing brace has to stay right after the AlignmentLines test. Whatever helpers this file used only for these tests, such as Scratch, quote, lines_of, run_shell and batch_run, probably come from test_util.h. The include can stay, but it needs a look if anything here was defined locally. In the sibling files, the row_output.h and nlohmann/json includes go as their last users go.

The coverage must not simply vanish. The command-line cases belong with the other tests that drive the binaries, and the build rules that pass PAIRFIT_BINARY and PAIRFIT_BATCH_BINARY to these library targets may no longer need to. That still needs checking in the build files. Once the library targets stop referencing the binaries, they may not need to depend on those executables being built at all.

Wherever the command-line tests end up, they should pin the same facts. Writing an -aln alignment and reading it back with -pairs gives byte-identical output. Pairing by structure finds a common core of more than 120 residues for the hemoglobins, against fewer than 40 by number. Each refusal exits with status 1, contains its message (for example "holds 3 records; it needs exactly two" or "the two records differ in length"), and leaves stdout empty. A pairfit-batch row contains the SCORE values that pairfit prints. Here, the remaining tests only need to build and pass unchanged without the binaries.